When the command-line tool prints a failure reason to stderr, that text comes from the language machinery shared with the desktop program, and it is probably empty or not in English. The reasons should always come out in readable English, whatever language the desktop program shows.

Right now main builds a QCoreApplication, points settings at the "skaleron" application name so the tool shares the desktop program's port and catalogue, and then goes straight to argument handling. Nothing loads a language pack. The reasons that CLI commands print are probably looked up through CLanguage. With no pack loaded they likely come back empty or as raw keys, and that gives users nothing readable on stderr.

I want to load the default English library into CLanguage::instance() right after the settings name is set, before any command runs. I use the quiet loader and pass DefaultLanguageLibrary. I don't read the user's chosen language from settings, because a console tool's output should not change with a desktop preference, and the quiet loader should not raise dialogs or print its own noise. I still need to check that DefaultLanguageLibrary is declared in app/Language.h and that the CLI target links the language code. A test should run a failing command and assert that the English reason text shows up on stderr.